Listing channels is slower than it needs to be. It looks up each channel's newest stored value even when the latest value was not asked for, and then never shows it. Plain listings should skip that lookup. The cleanup around it should not change the output.

In listChannels, every channel that readChannels returns goes through newest(database, channel.hash) before the code checks latest. Only the latest branch uses value and time. So a plain listing pays one newest lookup per channel across every opened database, for nothing. I'll move the structured binding into the latest branch. The else branch must compile without value and time, which confirms it never needed them. I'm keeping the existing newest helper rather than batching the lookups, because the point is simply not to call it when it isn't needed.

While here, printTable seeds widths from the header through a loop over a one-element initializer list of pointers. That is an odd form that hides a plain loop over header, so I'll write the direct loop. It produces the same widths. A test should check that the column layout is unchanged, and that a listing without latest produces the same rows and makes no newest lookups.